Closing the scorecard while a round is typed in but not yet added should ask whether to close without adding it, with Cancel as the default button. Today a multi-button question always defaults to the first button, so a stray Enter discards the half-typed round.

Right now Prompter::Choose offers one button per entry and always makes the first one the default. MessageBoxPrompter::MakeChoice hard-codes this by calling setDefaultButton only when i == 0. The new close confirmation lists "close without adding" first and Cancel last. Cancel has to stay last because it must be the reject/escape button, which takes Escape and the close box. That ordering leaves the destructive choice as the default. I don't want to reorder the buttons, since that would break the "last is escape" rule the interface documents. Instead I'll let callers pass the default button's index.

I'm adding int defaultButton = 0 to the virtual Choose and to MakeChoice, so existing callers keep the first-button default. MakeChoice compares the cast loop index against it. Every override has to match: the header here, FakePrompter, and the test's ModalPrompter. The interface comment changes to describe the parameter. A test should check that MakeChoice marks the requested button as default and still makes the last button the escape button.